The tests handle a missing outside part (a tool, the TimGM6mb soundfont, a JACK server) in inconsistent ways. Some fail under CI=true and others always skip, so CI can pass silently without running them. Every required part should be handled the same way: skip locally, fail when CI=true.

Today the soundfont test checks that the sf2dump target file exists with its own if-block. When the file is missing it builds a message, calls QFAIL when CI is "true", and otherwise calls QSKIP. The X0v import test and one JACK test repeat that block almost word for word. Several other JACK tests only QSKIP, so a CI machine with no JACK server quietly skips them. REQUIRE_TOOL already lives in the audio fixtures header with the same CI logic.

I will move that rule into one shared header, RequiredPart.h. It gets a REQUIRE_PART(condition, why) macro, and REQUIRE_TOOL moves into the same header. Each call site then becomes a single line, and the JACK tests gain the CI failure for free. It has to be a macro and not a helper function, because QFAIL and QSKIP must return from the test function itself.

A few edge cases need care. The condition must be evaluated exactly once, since starting a server has side effects. The message argument should be built after the condition has run, so that text like the JACK error passed by reference is already filled in. Files that use the macro need the new include; here the soundfont test probably gets it through the audio fixtures header.